The ID3v2 tag-level parser keeps its own copies of low-level helpers that the tag data stream and frame factory already provide. These are the frame-ID byte check, a hand-written four-byte big-endian size decode in two places, and a separate synchsafe decoder on the parse strategy. Duplicated decoding invites quiet drift: the strategy's synchsafe decode does not mask bit 7 the way the stream's spec-following one does. The tag parser should decode sizes and check IDs with the same shared routines the rest of the ID3 code uses, giving one definition of each encoding.

Right now `isIdByte` here tests for ASCII letters and digits itself. `walkFrameSizes` and `Id3v23TagParseStrategy::readExtendedHeader` each build a 32-bit big-endian value by shifting four bytes. `Id3v2TagParseStrategy` declares a static `decodeSynchsafe` that computes `((b0*128 + b1)*128 + b2)*128 + b3`. `Id3TagDataInputStream` already has a `decodeSynchsafe` that masks each byte with 0x7F, per id3v2.4.0-structure 6.2. The frame header parsers and the MCDI code carry the same hand-rolled big-endian shifts. So I give the stream a `decodeBigEndian(bytes, count)` with a default count of four, and call it everywhere.

In this file, `isIdByte` becomes a forwarder to `TagId3v2FrameFactory::isIdByte`, so the frame walk and the frame factory agree on what an ID byte is. I still need to confirm the factory's check accepts the same set: upper case, lower case and digits. `walkFrameSizes` keeps its `isId` predicate and its ambiguity logic. Only the plain read of the size field changes, and the synchsafe branch still looks at bit 7 of the raw bytes. The strategy's own `decodeSynchsafe` goes away, along with its declaration in the header. `parseHeader` and the v2.4 `readExtendedHeader` then call the stream's version.

There is one edge where the results can differ. `parseHeader` already rejects any size byte with bit 7 set before decoding, so masking changes nothing there. The v2.4 extended header size, though, is decoded without such a check. With the old multiply form, a byte above 0x7F leaked into higher bits. With the masked form, that bit is dropped, as the spec describes. The following guards, `n <= 5`, `n > m_dataSize` and the `bytesBehind` check, still bound the value either way. I should check whether any other caller of the removed strategy method exists beyond the ones I'm replacing. A reference left behind would break the build, which makes it easy to find.

Tests should pin down a few things. `decodeBigEndian` must give the right value for four bytes and for a three-byte count, which the v2.2 frame size uses. A tag header's synchsafe size must decode to the same number as before. `walkFrameSizes` must still flag a walk as ambiguous once a plain size reaches 0x80. v2.3 extended headers of 6 and 10 bytes must still be accepted, and a larger one rejected. For v2.4, an extended header size with bit 7 set in a byte should be decoded masked and then checked against the same bounds.